The opening comment of the message box source has one line that runs well past the width the rest of the comment keeps, so it reads badly in an editor and in review. Reflow the comment to the usual width, with the wording unchanged.

The header comment sets out what the message box does: the exclamation icon, the text, an OK button and the application's name as caption. It also says how "\r\n" and "\n" end lines, how long lines such as hex dumps of card memory wrap inside the box, and that the operator can select and copy the text. Its second line is far longer than the others. The sentence about the text being the system's own was probably run into it without reflowing the rest of the paragraph. The code is fine; only the comment's layout is off.

I will reflow the whole paragraph, not just split the one long line, so the line breaks stay even and no short stub line is left behind. The words must not change, because the comment is the stated behaviour the message box is held to. The escaped "\r\n" and "\n" must each stay whole on one line. Nothing compiled changes, so no test is needed. A build is enough to confirm the comment markers are intact.